On Windows, quillon-replay in its default, non-headless mode forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. Qt for Windows has only its own desktop platform, so the window cannot start there. The replay should run on Windows by showing the window on the desktop, and the usage text should say so.

Right now, when the run is not headless, main sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication, unless the user has already set the variable. On Linux and similar systems this keeps the run off the screen. On Windows the only Qt platform is the native one, so setting "offscreen" there breaks the window path. I want to wrap that setenv in #ifndef _WIN32 so Windows falls through to its default platform, and add a short comment saying why. I prefer a compile-time guard to a runtime platform check because it is a property of the Qt build, and it matches the guard I am adding in the test main. The header comment changes to mention that on Windows the window goes on the desktop. --headless and --batch never create the window, so they are unaffected.

The test binary gets the same treatment. Because the tests will now show real windows on Windows, I'm also adding QUILLON_LOOK, so a run under underEachLook can be limited to a single look. Tests should check that the non-Windows default is still offscreen and that a QT_QPA_PLATFORM the user has set is still respected.